On Windows, the work folder and program places come back in a form the rest of the program does not expect. The work folder ignores the usual Windows temp lookup, uses forward slashes where the window and dialogs use backslashes, and can lose the backslash of a drive root such as "C:\". Paths here should be native and match everywhere, so that joined paths and comparisons stay correct on Windows.

Right now workFolder reads TEMP, then TMPDIR, and falls back to "/tmp". withoutTrailingSeparator trims trailing '/' only, and keeps just a lone "/". On Windows that goes wrong in three ways. A TEMP set with backslashes keeps its trailing backslash. "/tmp" means nothing there. And a value like "C:/" would be cut down to "C:", which is a relative drive path, not the root. The other files are moving to kPathSeparator and native separators, so this one should too. I'll convert with QDir::toNativeSeparators and trim kPathSeparator, but stop at a root. A root is a single character on POSIX, or a three-character "X:\" on Windows. On Windows I only read TEMP, since TMPDIR is a POSIX convention. The fallback is QDir::tempPath(), which probably comes from GetTempPath and so follows TMP and USERPROFILE. POSIX behaviour stays the same apart from the separator constant.

A test should cover a trailing separator being removed, "C:\" and "/" staying as they are, and forward slashes becoming backslashes on Windows. The tests that used root() + "/work" need native joins so they compare equal.